Starting a sound on the default audio output freezes the window for a moment. Opening the output has to talk to the system's sound server and wait for its answer, which can take tens of milliseconds, and today that wait happens right where the window asks for the sound, so clicks and redraws stall. Starting a sound should return at once. Stopping it and asking whether it is still playing should behave as before. A machine without a usable output should simply count the sound as finished. Any sound still playing when the application quits must be shut down cleanly.

`SinkOutput` does all of its work on the caller's thread. `start` looks up `QMediaDevices::defaultAudioOutput()`, checks the format, copies the PCM into a `QBuffer` it owns, builds a `QAudioSink` and calls `start` on it. It returns false if there is no device, if the format is refused or if the sink reports an error. `isActive` polls the sink's state and its error on every call, and treats Idle with the buffer at its end as finished. Building and starting the sink is the expensive step, because the audio backend waits on the sound server. Since this runs on the window's thread, every sound costs the user a visible pause.

I want to move the sink onto a thread of its own. A QAudioSink belongs to the thread that created it, so creating, feeding, stopping and destroying it all have to happen there. I will hold each sound in a small `Playback` object, shared through a `shared_ptr`, whose sink and buffer only the audio thread touches. The only field the window reads is an atomic `active` flag. The sink's `stateChanged` signal sets that flag to false on Stopped, or on Idle once the buffer is at its end, which is the same end-of-sound rule as today. `isActive` then becomes a cheap read of `playing_` and its flag. I connect the signal with the sink itself as context, so the connection dies with the sink and the lambda never outlives the `Playback` it captures. The alternative of keeping the sink on the GUI thread and only moving device lookup elsewhere does not help, because the cost is in starting the sink.

A shared singleton thread fits better than a thread per sound, since sounds are short and frequent. Jobs reach it with queued `invokeMethod` on a context `QObject` that I move to that thread. Ordering then handles the awkward cases. When `stop` runs before the opening job, it clears `active` at once and queues a `close` behind the open. `open` sees `active` false and returns without touching the device, and the later `close` has nothing to release. A missing device or an unsupported format now just sets `active` false on the audio thread. `start` can no longer know about those failures, so it always returns true and the sound counts as finished. Callers that relied on `start` returning false still need a look.

Shutdown is the delicate part. Sinks must be stopped and destroyed on their own thread before the `QCoreApplication` goes away, and a sound the user never stopped could outlive the window. The thread therefore keeps weak pointers to every playback and prunes the expired ones whenever a new one is added. A post routine registered through `qAddPostRoutine` runs a blocking job on the audio thread that closes whatever is still alive, then quits and joins the thread. The singleton is allocated with `new` and never deleted, so static destruction order cannot tear down the `QThread` under a running job. The post routine is only registered if an application object exists when the thread is first created. The case where no application object exists at that point is worth remembering.

The list of open playbacks and the act of adding to it cross threads, so they sit behind a mutex. `end` is guarded by `isRunning`, so it is harmless if called twice. The destructor of `SinkOutput` still calls `stop`, which now only queues work and never blocks.

Tests should pin down the following. `isActive` is true straight after `start` and false straight after `stop`. A stop that follows a start immediately never leaves a sink open. A machine with no output device ends up with `isActive` false rather than hanging. Quitting while a sound plays closes it without warnings about objects on the wrong thread. Tests that install a fake output through the factory are probably unaffected, but they are worth running.